Registering a background writes the program's own INI from inside the registration itself, storing the host folders along with the target. Registration should touch only the host's files. Afterwards, only the host INI's absolute path should be remembered as the next default, even when it was given as a relative path.

Right now RegisterBackground takes the program INI path and writes QoraL_BGDir, QoraL_D3DDir and QoraL_Target next to the host's files. That couples two concerns. The remembered folders also go stale whenever the host INI renames its folders. The deletion dialog can instead read the folders fresh from the host INI, and older folder keys only need to stay readable. So I drop the ini parameter from RegisterBackground. After a successful registration, the callers (the main window and the CLI Register) write the target separately through a narrow writer that keeps only that one key.

A relative host path must not be stored as given, because the next run may start in another directory. So the writer makes it absolute against the current directory. A failure to write should name the INI file. The CLI should treat that as a warning, since the registration itself already succeeded. The test should pin the exact bytes of the section and key, check that a missing parent folder gets created, and check that a relative path reads back joined onto current_path().